The update code (checking for updates, showing the stored check result, version info, and starting or installing an update) is written against the full platform bundle and includes the platform header directly. Updater code also built into other programs therefore pulls in the whole platform layer, even though it only needs a few things: files, the program folder, app control, messages and progress. The update functions and their declarations should depend only on the shared set of services handed in by the caller. Their behaviour, messages and outcomes must stay exactly as they are today.

Today seven public functions here take a `const Platform&`: `CheckForUpdates`, `ShowStoredCheckResult`, `GetNewVersionInfo`, `CanInstallUpdates`, `StartUpdate`, `InstallUpdates` and `CurrentVersionPath`, along with the helpers `ShowOutcome` and the anonymous `RefusedHere`. The file includes "platform/Platform.h" to get that type. The bodies never touch the platform as a whole. They only pass it on to free accessors: `files(services)`, `programFolder(services)`, `appControl(services)`, `ProcessorOf(services)`, `MsgBox(services, …)` and `DataFile(services, …)`. The parameter is already named `services`, which shows what the code really depends on.

That dependency is the whole problem. Code in the shared and updater areas sits under the update layer, and it should not need the platform header just to name the parameter type. The sibling files (SignedUpdate, the updater program, the Updator header) follow the same pattern. So the way out is to retype the parameter as the shared `Services` bundle and include "shared/Services.h" in place of the platform header. Each body stays as it is.

I could have handed each function only the individual interfaces it uses, such as an `IFileSystem&` and an `IProgramFolder&`. But these functions pass `services` on to `Paths`, `downloader::Download` and `Updator::BeginUpdate`, so splitting it here would spread new signatures through every caller. Keeping a single bundle argument and changing only its type keeps the edit mechanical. I also considered a template or a forwarding overload, but neither earns its place when every call site can simply pass the bundle.

What else has to change together: the header must forward-declare `struct Services` instead of `struct Platform`, and every declaration must match, or the linker will not find the definitions. `Updator::TargetPath` and `BeginUpdate`, the SignedUpdate functions (`Download`, `CheckChannel`, `AnnouncedVersion`, `CheckVersion`, `Fetch`, `Discard`) and `UpdaterProgram`'s constructor and `SyncWithFolder` all take the same type. The accessors `files`, `programFolder`, `appControl`, `ProcessorOf`, `MsgBox`, `DataFile`, `ProgramFile`, `Paths::GetRunMode` and `downloader::Download` all need overloads or signatures for `Services`. I still need to check each one, and I need to check whether `Platform` converts to or contains a `Services`, so that callers on the player side still compile. `UpdaterProgram` stores `services_`, so its member type has to match the constructor too.

Edge cases are few because no logic moves. The things to keep intact are `CanInstallUpdates`' comparison of the cleaned data folder against the cleaned program folder, the early return in `ShowStoredCheckResult` when no version file exists, and `StartUpdate` ending the program through `appControl(services).endProgram(0)`. Lifetime is one more thing to check. `UpdaterProgram` keeps a reference, so whatever `Services` object callers pass must outlive the program, just as the platform object did before.

For tests, the existing update tests should pass unchanged once their fixtures build a `Services` rather than a `Platform`. That shows the retyping changed no behaviour. I would pin down `CanInstallUpdates` returning false when the data and program folders differ, and `InstallUpdates` showing the cannot-install message and returning without ending the program in that case. I would also check that `ShowStoredCheckResult` leaves the view untouched when the version file is missing. A build check that the update sources compile without "platform/Platform.h" on their include path would show the dependency is actually gone.